The background and border decoration tests each repeat the same lookup of a four-node part group: find the group, check it has four children, and pull out an orthographic camera, a pick style, a coordinate node and the shape by type. This duplication makes the tests harder to read and invites drift when more decorations get tests or the group layout changes. I want the group structure checked in one place, so each test focuses on the values it actually verifies. Every existing check and assertion message must keep working as it does now.

Today BackgroundSubgraph and BorderSubgraph each start the same way. They call partGroup on the view with a part name, assert the group is non-null, and assert it has exactly four children. Then they call childOfType four times, for SoOrthographicCamera, SoPickStyle, SoCoordinate3 and the shape (SoFaceSet or SoLineSet), and assert that all four came back. Only after that do they check the actual field values. The two copies differ only in the shape type and the part name, so the shared part should live in one helper templated on the shape class.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in void functions. A helper that returns the found nodes cannot use ASSERT directly. One way out is a void helper with out-parameters, wrapped in ASSERT_NO_FATAL_FAILURE at the call site. That needs four pointer declarations before each call, which brings most of the clutter back. Instead I'll return a small struct holding the four pointers, all null by default. Inside the helper I use EXPECT_NE on the group and EXPECT_EQ on the child count, each tagged with the part name so the message says which decoration failed. On either failure it returns the empty struct early. The struct is filled only if all four typed lookups succeed. That way it is either complete or entirely null.

Because the struct is all-or-nothing, a single ASSERT_NE on the shape pointer at the call site is enough to guard every later dereference. If the group is missing, has the wrong child count, or any child has the wrong type, the shape is null and the test stops there. A missing group or wrong count still gets reported through the helper's EXPECT with the name attached. A wrong child type shows up only as a null shape. That is a little less specific than the old combined ASSERT_TRUE, but the failure still stops the test at the same point.

The rest of each test stays as it is: the camera viewportMapping and distance checks, expectCameraDefaultsExcept, the UNPICKABLE style value, the background quad's corner coordinates with the exact z bit pattern, and the border's eight segment endpoints and four two-vertex line counts. They now reach the nodes through the struct fields. I'll keep a local camera pointer in both tests, because expectCameraDefaultsExcept takes addresses of its fields and the shorter name reads better. The struct is declared const, but its members are plain non-const pointers, so they can still be passed where non-const access is needed.

The helper takes a PoSceneView pointer, matching what partGroup takes, so view.get() is passed in as before. Nothing outside these tests needs to change. Other decoration tests, such as EveryDrawBuildsANewGroup, can adopt the helper later if they inspect the same four-node layout. Whether they do still needs a look.

As for what the tests pin down, the behaviour under test does not change. The groups hold the camera, pick style, coordinates and shape in that order, with the same field values as before. The only difference is where the structural check lives, and that failure messages now carry the decoration's name.